The calculation sheet for a case is built today by creating a hidden panel, restoring the case into it, and clicking calculate. This means a report or a printout needs widgets. The sheet should come from case A's data alone. That includes its description, its outlet group and its outlet options, so that the sheet and the window cannot disagree.

At present, sheetOf makes a CasePanel that nobody sees and gives it an UnseenServices stub. It restores the case's fields, clicks calcular and takes panel->report(). The description text, the name of the outlet group and the captions of the orifice and weir options therefore exist only in the form. Case A's kFields has just the letter, the first calculation type, the inputs and the results. To build a sheet with no window, the sheet needs that text as data. So I am giving case A a kOutlets table. It maps AOption4 to "Salida tipo orificio" (access key O, Outlet::Orifice) and AOption3 to "Salida tipo vertedero" (access key V, Outlet::Weir). I am also setting the description and the outlet group "Tipo de Salida" in kFields.

The order of kOutlets has to follow the order the form shows the options, because the field comment says so. That is why AOption4 comes before AOption3. This probably matches the panel, but I should check it. The other cases need the same treatment: B has its circular and rectangular conduits, and E has a description but no outlet group. A test should check that each control name, caption and access key in the table matches what the panel shows. It should also check that a sheet from case A, made with no options chosen, says "ninguno" for the outlet group.